A guarded replace of a file unlinks whatever it pushed out of the target's place while that item may still be reachable under a name other programs can use. A save made in that window could be lost. What leaves should instead be checked once more, somewhere only this removal can reach, before it is unlinked. A kept item should return to its name.

This wrapper's commitOver forwards the last-seen identity and the caller's MayRemoveItem rule to the underlying file's commitOver, which then deals with what came out of the place itself. The underlying file is gaining a RemovalBin. It moves each item into a private 0700 folder with an unguessable name, judges it again there, and only then unlinks it. To do that it needs a RemovalBinPlace, a root on the same file system but outside the target's folder. So this wrapper's commitOver takes a `const RemovalBinPlace& bin` ahead of the optional Error pointer and passes it through. I'm not defaulting the place, because the caller knows which root is outside the target's folder and on the same file system. I'm extending the doc comment to say where removals go.

Callers of this wrapper still need a look so they can supply a place. The tests pin down two things. A removable item is asked about one extra time, after it is in the bin. A kept item goes back to its name.